Every publication to the page copies the whole loop snapshot (every form and every control), even when a tick changed almost nothing. On the idle scan tick this repeats work each time. The page should still get a complete snapshot, with unchanged parts shared with the previous one.

Right now `Publish` builds a `PublishedState` from `SnapshotLoop(loop)`, so each call builds a full `LoopSnapshot` by value and moves it into `state_` under the mutex. The idle-tick benchmark avoided this by asking for a delta since a published version. But the page reads `state_` as the whole view, so a delta cannot replace it. I'll add a snapshotter owned by the loop thread. Each `Take(loop)` returns a complete snapshot that shares unchanged parts with the last one. `PublishedState::snapshot` becomes a `shared_ptr<const LoopSnapshot>`. The shared parts must be const, because readers on other threads may still hold older states.

`WaitForNews` now compares `state_->snapshot->version` through the pointer. This relies on a published snapshot never being null. Other readers of `PublishedState` probably still use `.snapshot.` and need a look. The snapshotter is used only on the loop thread, so it needs no lock. A test should check three things. Two publications with nothing changed share their parts. A change produces a newer version. `WaitForNews` still wakes when the version passes the cursor.